When the report of selected variables runs with the analysis worker, the program thread and the worker wake each other once for every variable. Each variable written signals the worker, and each variable analysed signals the program thread, even when neither is waiting. On long runs that ping-pong costs more than it saves. The variable heading is also always formatted on the program thread, though it could be prepared ahead like the tables. The threads should wake each other only a few times per window. The report must stay byte-for-byte the same, and a math error or early end must still stop cleanly.

Today AnalysisAhead hands results over one variable at a time. The worker records `analysed_` as the number of the last variable it analysed, then calls `ready_.notify_one()` after every variable. The program thread waits in `wait_for(var)` until `analysed_ >= var`, and each `written()` calls `space_.notify_one()` unconditionally. When the two run at about the same pace, every variable costs up to two wake-ups, whether or not anyone is asleep. The heading is written by `write_variable_heading` on the program thread before it waits, so the worker only ever prepares the tables.

I want each side to sleep until there is a batch of work for it, and to be woken only if it really sleeps. The worker, finding the window of kWindow slots full, sleeps until half of it is free. The program thread, finding nothing analysed, sleeps until the worker is a small number of variables ahead, which I set to 8. Each waiter sets a flag (`program_waits_`, `worker_waits_`) under the mutex, and the other side notifies only when that flag is set and the threshold is met. Notifying under the lock keeps the flag and the wake-up consistent. I prefer this over simply dropping notifications or adding a timed wait, because it keeps wake-ups tied to real progress.

This requires changing the meaning of `analysed_`. It becomes a count of selected variables analysed, like `written_`, so that "how far ahead" is a plain subtraction. The worker's private `count` then goes away: it reads its slot index and its lead from `analysed_` and `written_` under the lock before analysing. The program thread can no longer ask about a variable number, so it asks about "the next one", with a non-blocking `ready()` and a blocking `next()`.

Batching creates an edge case: near the end of the run the worker may never get 8 ahead, so a sleeping program thread would hang. The same happens when the worker stops at a math fault or at `stop_`. So the worker sets `ended_` after its loop and always notifies, and the program thread's wait also ends on `ended_`. The fault case still hands over the faulting variable first, because `analysed_` is incremented before the break. I still need to check that the destructor sets `stop_` and notifies `space_` regardless of `worker_waits_`, since the worker's new wait predicate depends on it.

For the heading, the other file gains a heading builder shared by the writer and a maker, plus a generic `write_made`. The slot now carries separate heading and tables statements and flags. The heading can be made even when the analysis faults, which keeps the old order: heading, then the math error. On the program thread I peek with `ready()`. If the slot is there and its heading is made, I write that. Otherwise I format the heading myself while the worker may still be analysing, as the old code already did. Only then do I block in `next()` for the tables. Callers of the old `write_made_report` need renaming.

A test should compare the report against the sequential path for runs with fewer selected variables than 8, and with more than kWindow. It should also cover a math fault partway through, checking that the faulting variable's heading comes before the error and nothing after it. Finally it should check that an early end joins the worker without a hang.